The table window cannot be translated. Every menu entry, button caption, label title and screen-reader name is a hard-coded English string. Amounts are written as plain literals, so a locale with its own digits shows them inconsistently. A longer translated caption would also spill out of the pixel-exact boxes. On top of that, the window holds the round's state and its game logic, which makes it hard to test.

The wanted outcome: every user-visible string goes through translation, and amounts are shown one consistent way. Captions fit their boxes in any language. The window only displays what a separate round model decides.

Right now BJMain builds its menu, buttons and labels with QStringLiteral captions. The starting totals are the literals "0" and "500". The chips' accessible names are fixed strings like "Bet 10", and the animation player is named "Animation". Form_Load does game work directly: it sets round.WaitSecs, resets the deck, disables Hit and Stand, hides the dealer boxes and clears BJInsurDialog->InsYes. Closing the window calls abandonRound, and an epoch comparison decides whether a paused dealer play should give up. So the window is both the view and the game, with the deck and round state as members.

My plan is to make BJMain a RoundView and give it a RoundModel member. The model is built from the window, the random source and the clock in the platform bundle. Each click handler then forwards a single call: deal, hit, doubleDown, stand, or placeChip with 5, 10 or 50. Form_Load shrinks to checking Sound, creating the insurance dialog and calling round.load(). The deck reset and the control state become the model's job, and it reports them back through the view callbacks. closeEvent calls round.giveUp() and then wakes the dealer pause, so a pending wait returns at once instead of sleeping out its time. roundAbandoned and the epoch go away. I considered keeping the logic in the window and only wrapping strings in tr(), but that leaves the game untestable without widgets, so the split is worth it.

For translation, every caption goes through tr(). That includes menus, buttons, titles, describeNumber descriptions and the chip names, which become tr("Bet %1") over captionFromAmount(amount) with a translator comment. The window title stays literal because it is the program's name, and so do the "$" labels. Amounts, including the initial 0s and 500, all go through captionFromAmount so that every number is written the same way. betFont and moneyFont become members, probably so the view callbacks can refit the number labels as amounts change. makeLabel stops setting the font itself and calls setFittedText, which shrinks a caption that is too long rather than clipping it.

There are some smaller pieces. Translated captions can collide on mnemonics, and Stand already shares its letter with the Sound menu, so MnemonicPriority on CmdStand lets Stand win while it is enabled. The card back becomes faceDownCard(), which carries a translated name so screen readers say "Face-down card" in the current language. Instead of the fixed "Animation" name, tellNoOutcome() describes the clip area. The frame lines are marked decorative so assistive tools skip them. TableFelt moves into its own file. The insurance dialog moves to the table directory, it is built from the wave player and the insurance sound path, and insuranceWindow() exposes its window while it is open. CmdNew takes focus after loading, so the keyboard starts on New Game.

The header has to change to match: the RoundView overrides, public handlers, model() and the font members. The tests also need updating. They reach controls through table.ui and set the bankroll via model().setBankroll instead of writing label text.

Tests should confirm that a restart still brings back the fresh table. That means money "500", all totals "0", the three face-down boxes showing the back picture, the other boxes hidden, Hit, Stand and Double disabled, the chips enabled and Flash hidden. They should also check that closing mid-pause abandons the round, and that under English the captions and accessible names read as before.